The painting test that checks each cel of the character palette walks the grid through two nested loops over rows and columns. It is deeper than it needs to be, and it reads differently from the flatter test code being tidied around it. I would like the palette check to go through every cell in one flat pass. It must keep exactly what it checks today: the position of each glyph, the clip from the next row, the failure message, and the list of glyph rectangles. That keeps the test simpler to read and keep up.

At present the palette part of KnownRecordShowsEveryCelInItsPlace nests a loop over r up to kPaletteRows inside the outer test body, and a loop over j up to kPaletteColumns inside that. For each cell it works out the origin from kPaletteOrigin with offsets of 5 and 73 plus the cell width and height. It builds a nextRow rectangle for the glyph below, which is empty on the last row because the bottom equals at.y. It then expects celAt to find the strip cel for the extended character's code, with a message naming the row and column. Last, it records an 18 by 40 glyph rectangle. Nothing is wrong with the behaviour. The test just carries an extra level of nesting.

I plan to run one counter n over kPaletteRows times kPaletteColumns and take r as n divided by the column count and j as the remainder. That keeps row-major order, so the glyphs vector fills in the same sequence and the later checks that use it stay valid. The loop body stays the same, apart from the line breaks clang-format settles on for the EXPECT_TRUE call. I could have pulled the body into a lambda or helper, but that adds a name for something used once. The flat index is the least change.

The edge case that matters is the last row. The test for r + 1 < kPaletteRows still has to see the derived r, so the bottom row gets an empty clip rectangle as before. The message still reports r and j, so failures stay readable. Nothing else needs to change. The test's expectations are the same, so it should pass as it does now.